When a program writes an image through a ">" redirection and its output folder is moved while it runs, cmd.exe warns on stderr that the folder was moved and gives the file's new location. The line on stdout about the kept image, though, still uses the name the script wrote, which no longer exists. The two messages disagree. The image line should name the file where it actually is now, as an OS/2 name, the same way the warning does.

Today `RunWaited` calls `KeepOrDiscard` and then `observer_->OnKept(status_ == 0)`. Only the kept flag reaches the watchers, so `ImageWatch` prints its held line with the name it was given at the start. `ReplacedFile::Commit` already works out where the file ended up: it reads the folder's current path from the open handle and compares it with the path it recorded. It fills `done.where` and adds the "its folder was moved" note. That knowledge never leaves `KeepOrDiscard`, which only prints the notes.

I'll have `KeepOrDiscard` return the new location as an OS/2 name, built with `platform::Os2Name(done.where)` and falling back to the host path, and return nothing on discard or commit failure. The `OnKept` interface gets a `movedTo` argument, and `ScanWatch` and `ImageWatch` pass it along. `ImageWatch` swaps the leading name in its held line for the visible form of `movedTo`. For that to be right, `Commit` must fill `done.where` only when the folder really moved. Right now it sets `where` whenever the folder path could be read, so I'll tighten the condition so that an empty result means "not moved". I should probably check other readers of `where` for this change in meaning. Marking the return `[[nodiscard]]` makes the compiler warn when callers drop it.

The replacement in `ImageWatch` assumes the held line starts with exactly `name_`; that needs to stay true. The test should run a script whose program writes a small PNM and then moves the output folder. It should check that stdout names the moved path with size and pixel details, that stderr carries the matching note, and that the file's contents are intact at the new place.